Tests can click rows, double-click them and request context menus. They have no way to drive a command that opens a modal dialog: its event loop blocks the test. Tests need to act on such a dialog, for example fill it in or accept it, and a dialog left open must not hang the test run.

The testing helpers in namespace tessaly::testing currently cover list interaction only: clicking and double-clicking rows, and sending a context menu event to the viewport. When a command calls exec() on a QDialog, control does not return to the test until the dialog closes, so the test cannot reach the dialog. The usual way around this is to queue work before triggering the command. A zero-delay QTimer::singleShot on qApp fires once the dialog's nested loop is running. There I can pick up QApplication::activeModalWidget(), cast it to QDialog, and hand it to a caller-supplied std::function.

If no modal dialog is active, or the active modal widget is not a QDialog, I simply do nothing. The command then presumably did not open one, and the test should catch that on its own. After the action runs, a dialog that is still visible gets rejected, so a test that forgets to close it, or one whose assertion fails, does not block forever. The header needs <functional> and a forward declaration of QDialog. Tests should pin down two cases: accepting through the callback, and an untouched dialog being cancelled.